The shader class declarations pass their host-facing traits (input needs, the op-05 answer, output kinds, block size) as a bare row of positional template arguments. Reading `0x1FE, false, kOutputColor` tells you nothing about what each value means, and it is easy to get them in the wrong order. The angle-mode default is also a raw four-character code.

I want each trait named at its declaration and the shared shift code named once rather than spelled out per shader. The parameter layouts must not change. The comments should also say why certain fields are not compared.

Today Curvature derives from TShaderClass with the parameters type, then 0x1FE, false, kOutputColor, TBasicShader and BlockSize::NotGiven, all positional. Iridescent, Fresnel, Lit, Translucent, Super_mixer, Corners and the probe shaders follow the same pattern. The base class is bundled in the middle of the traits. So a class that wants a block size must restate TBasicShader, and nothing checks that a bool and a mask land in the right slots. I will pack the traits into one aggregate, TShaderTraits, passed with designated initializers (.inputNeeds, .op05Answer, .outputKinds, .blockSize), and move the base class to a trailing argument. Shaders that omit blockSize probably rely on its default, and TShaderClass needs rework to take a class-type template parameter. Every shader using it must switch in the same step.

fAngleMode now defaults to kUnshifted from a shared ShiftCodes header, which Super_mixer also uses in place of its kUnshiftedControl. It must still equal the old "SMMX" value. The static_asserts on offsets stay as they are and pin the layout. A test should confirm that each shader's reported input needs, op-05 answer and output kinds match the old values, and that the default angle mode is unchanged.